Date fields are checked against their year ranges in two different ways. The foreign income page compares day counts against bounds, while the general date check decodes the date and compares its year. The two can disagree on odd values such as not-a-number or infinity. The pensioner's last allowed year is also a fixed 2024 rather than following the tax year. All date checks should share one rule.

The foreign income code keeps its own `DateBounds`, a local `dayOf` helper built on `encodeDate`, and `IsWithin`, which floors the day count before comparing it. `dateFault`, elsewhere, decodes the date into a `CalendarDate` and tests only the year. That path probably behaves oddly for NaN or infinite counts, and it duplicates the idea of "from 1 January of one year to 31 December of another". I'll move `DateBounds` and `IsWithin` into the day-date module next to `encodeDate`. I'll add a function there that builds the bounds from a first and last year, and have both foreign-income bound functions and `dateFault` use it. The foreign income header will then include the day-date header, and the `<cmath>` include and `dayOf` can go from this file. I'm not patching `dateFault`'s decoding in place, because sharing the rule keeps the two checks from drifting apart. `IsWithin`'s comparisons are false for NaN, so a NaN count is never within the bounds.

While I'm at it, `PensionerLastDateYear` should become the tax year plus three carry-back years instead of a fixed 2024. A test should pin down the first day, a time late on the last day, a time late on the day before (outside), the day after, NaN, and both infinities.